Each toolkit backend works out on its own where a presentation's slide animation counts from. The GTK and Qt backends each take the time the presentation began, fall back to "now" for a screen never presented, and clamp to no later than now. The copies can drift apart. The same rule should come from the view controller, so every toolkit agrees, and it should be covered by a test.

Today the GTK backend's slideStart helper and Qt's WindowHost::present each compute the same value from UIViewController::presentationStart(). If that is the epoch (never presented), they use now. Otherwise they take the earlier of the start and now. GTK then turns it into microseconds for g_get_monotonic_time, and Qt passes the time_point to slide. The GTK one relies on CLOCK_MONOTONIC matching steady_clock. I want one public UIViewController::slideStart() returning a steady_clock time_point with exactly that rule. GTK keeps only the microsecond conversion, and Qt calls it directly. The header comment should say it never returns a time later than now. The implementation needs <algorithm> for std::min. Any other backend that repeats the rule probably needs the same look.

The test has to pin down two cases. The first is an idle controller: its slideStart lies between a clock reading taken before the call and one taken after. The second is a controller presented on a headless app screen: its slideStart is not earlier than the moment presentViewController was called and not later than when viewDidLoad ran, because loading the view is part of the slide. It should also equal presentationStart(), which only holds if the clamp leaves a past start untouched.